JPEG files saved in CMYK, which print and layout programs often produce, do not open at all. The reader refuses them as unreadable, so the user sees an error instead of a picture. Grey and ordinary colour JPEGs, baseline or progressive, already load fine. CMYK JPEGs, including the YCCK kind, should load as normal 24-bit colour pictures of the right size. Colours should come out close to what the file means, and the inverted-ink convention of Adobe-marked files should be honoured. Truncated or broken files must still be refused as they are today.

Right now Decode always asks libjpeg for JCS_EXT_BGR output, then calls jpeg_start_decompress. Grey sources convert to BGR without trouble. A source whose jpeg_color_space is CMYK or YCCK cannot convert to BGR, though. libjpeg has no such conversion and raises an error there, which ends up as a refusal, as the existing comment admits. Once decoding is under way, each scanline goes straight into the image buffer's row, bottom row first, and the loop checks that exactly one line came back and that the source has not run dry.

The fix is to stop asking libjpeg for a conversion it lacks and do the ink-to-colour step myself. For CMYK and YCCK sources I set out_color_space to JCS_CMYK. libjpeg can turn YCCK into CMYK, and CMYK passes through, so I get four samples per pixel in both cases. I decode each line into a width×4 scratch row that the JpegDecoder owns, and then convert it into the buffer row as blue, green, red. I keep the scratch row on the decoder rather than as a local so that it is still cleaned up after a longjmp error path. A local vector inside the setjmp frame would be skipped by the jump. I resize the row before jpeg_start_decompress and catch bad_alloc, returning kImageNoMemory so that an allocation failure matches how CreatePicture reports it. The output_components sanity check has to expect 4 for inks and 3 otherwise.

For the conversion I use the plain naive formula, colour = (1 − ink)·(1 − black). Cyan feeds red, magenta green, yellow blue, and the product is divided by 255 with rounding. A proper ICC-based conversion would be more faithful, but nothing here carries colour profiles, and the naive form is what most viewers fall back on. The main trap is the Adobe convention. Files with an Adobe marker store each ink inverted, so 255 means no ink. In that case the stored value is already "amount of no ink" and is used as-is. Otherwise I take 255 minus the stored value. decompress.saw_Adobe_marker tells me which case I am in, and it is only meaningful after the header is read, which it is by then. The loop runs over inks.size()/4 pixels, which equals width because I sized the row that way, so it stays inside the buffer row of 3×width bytes.

Edge cases to keep in mind: the truncation check still runs before conversion, so a cut-off CMYK file is refused just like an RGB one. The size limits and CreatePicture with 24 bits are unchanged. Grey and colour files take exactly the path they took before, because the row pointer is the buffer row whenever inks is false.

The test generator needs to produce a CMYK JPEG. It should write JCS_CMYK with inverted inks the way print programs do, with black left at 255 (none) and cyan, magenta and yellow taken from the red, green and blue samples. libjpeg's writer emits the Adobe marker for CMYK output, which exercises the inverted branch. The reader test should then expect the same SmoothSample picture at 32×16, 24 bits, within the same tolerance of 6 used for the other JPEG cases. That pins down the channel mapping, the inversion and the row order together.